When the server misbehaves, the download bandwidth the player sees in the core's stat output can include bytes the server sent but that never verified. The shown rate should count only verified bytes. In the faulty-server case that means it should read zero. A bogus rate misleads players about progress.

Today the ServerFaults BacksOffGivesUpAndQuits test checks only that the core reaches P2PState=14, then gives up with Error=NoProgress in time. It says nothing about the DownloadBandWidth figure the core reports. In these scenarios the server sends data that never verifies, so the player-visible rate must stay at zero. The reporting side probably needs a look so that it counts only verified bytes rather than raw received bytes. Whatever that code change turns out to be, the test is where the guarantee gets pinned down.

One sample of the rate could land at a moment when nothing happens to be counted, so I take several. After reaching state 14, I sleep a second, send "stat", and wait for ConnectNum= past a line mark so I read a fresh report. I do this four times and keep the maximum DownloadBandWidth, which needs std::max from <algorithm>. Then I expect that maximum to equal 0.0, tagged with the fault name. The existing give-up wait still follows, and the extra seconds spent sampling stay well inside its (kNoProgressSeconds + 15) s window.